When an SCTP association ends, the owner is only told that it went down, never why. A peer's orderly close, an abort, lost contact and a socket error all look the same. Connection failures should carry a readable cause that fits after "failed: ", so users and logs can tell these cases apart.

Today SctpTransport::Owner::sctp_down() takes no arguments, and went_down() gets no context. read() calls it both when usrsctp_recvv fails with an error other than EWOULDBLOCK/EAGAIN and when it returns zero. handle_notification() calls it for SCTP_COMM_LOST, SCTP_SHUTDOWN_COMP and SCTP_CANT_STR_ASSOC alike. Each of those sites knows what happened, so I'll thread a string through went_down(const std::string&) into sctp_down(why). For a read error I'll include strerror(errno), and a zero read means the peer closed. I'll split the assoc-change branch so lost contact, a completed shutdown, failure to start and an abort each get their own wording. All of it is phrased to fit after "failed: ".

Every Owner implementation has to follow the new signature. The test End now stores the reason. Since SO_LINGER is zero, close() sends an ABORT, and a test should check that the server side reports exactly "the peer aborted the association". The same touch also adds a report_delivered() hook for the sender-dry event. That hook probably needs its own look.